The tee grid of the section-selection dialog is filled from outside the dialog. A loader helper keeps its own copy of the row-filling loop, has its own tee-list enum that is translated into the catalogue list, and must separately remember to tell the dialog which list it loaded. That duplication and split bookkeeping can drift apart. The dialog should own filling its tee grid from a catalogue list, so the grid contents and the recorded list always agree.

At present fillGrid in this file sets the column count, writes the header row, sizes the rows, copies every catalogue row into the grid and makes row 1 current. The tee loaders elsewhere repeat the row-copying part in fillTeeGrid. That helper maps a TeeList enum onto GridList and calls setTeeList, then reaches into Form2->StringGrid3 directly. I want the dialog to do this itself. I'll split the data-row part of fillGrid into fillRows: it sizes the rows to gridRowCount plus one, copies gridRowCells, and sets row 1. fillGrid then sets columns and headers and calls fillRows. A new TForm2::loadTees stores teeList_ and calls fillRows on StringGrid3, so the recorded list can't diverge from what the grid shows. Headers and column count stay as set at creation; I'm assuming every tee list shares one header layout, which I should confirm.

Callers change with it. The three per-series loaders and BitBtn5Click in the sort form now pass GridList values straight to loadTees. TeeList, fillTeeGrid and setTeeList all go away, and so do the GridCells, NumberFormat and StringGrid includes in the loader file. While I'm here, BitCancelClick clears SortOk itself, which repeats what done() already does for any non-accepted result, so it can just reject. A test should load each tee list and check the row count, the first data row, current row 1 and gridList(StringGrid3). It should also check that cancel, Esc and the title bar all leave SortOk false.